An FTP transfer in progress cannot be cancelled promptly. When the user asks the transfer to stop, a socket wait keeps going until its full time-out runs out or the server answers. Also, a server that drips a byte now and then can keep a reply, and so the client, busy without end, because each read gets a fresh time-out. A stop should end any wait of the FTP connections within a short while, and a reply should have to arrive whole within the configured time-out.

Today TFtpSocket::WaitFor computes a deadline and polls once with all the time left, which the file-local MillisecondsLeft gives. A poll result of 0 is reported as "timed out", and EINTR just loops. Nothing in the loop looks at a stop, so a user's stop has to wait out the whole timeoutMs. On the client side ReadLine passes _rParameters.iTimeout to every Receive call, so the time-out restarts with each chunk, and a multi-line reply fed a byte at a time never hits it.

My plan is to give the socket an optional pointer to a TTransferStop, passed in the constructor or set later with SetStop. WaitFor then checks Requested() before each poll and fails with "<what> stopped". Polling with all the time left would still leave the stop unseen until the poll returns, so when a stop is present I cap each poll at a short interval, 100 ms. Then a poll returning 0 no longer means the time ran out. I report a time-out only when the poll returns 0 and no time was left before it. The errno check now applies only when poll returned a negative value. With no stop set, the poll gets all the time left, as before. A zero timeoutMs still gives one poll, and then a time-out.

MillisecondsLeft becomes a public static member of TFtpSocket, so ReadReply can set one deadline for the whole reply and ReadLine can pass what is left to Receive. The client needs SetStop to reach its control socket. The data sockets probably need the stop too, and that still needs a look. Tests should pin down three things: a stop set while a receive is waiting ends it well before the time-out, a slow-drip reply times out at the deadline, and a wait with no stop still times out as before.